The warning shown when an interrupted transmission may have reached the office says the receipt "is stored when that server starts or sends again". That is misleading. When the other server's data folder was full, the receipt sits in its system temp folder, and a restart of that machine may clear it. It is stored only at a later start that finds room in the data folder. The warning should say this, so users understand the risk and check with the office before sending again.

Today the interrupted-transmission warning tells the user that a receipt which reached the other server (other-host:/srv/other/ in the test) is on that server's disk and "is stored when that server starts or sends again". That promises more than the server probably does. If its data folder was full, the receipt is held in the system temp folder, where a restart of that machine may erase it, and it is only moved into storage at a later start that finds room in the data folder. A later send on its own does not store it. I reword the message to state both facts and keep the rest of the sentence, "Please check with the office…" and "It was not sent now.", exactly as it is.

This text appears in more than one place. CdrLedgerTest's ASaveOverACutOffTransmission test and SettleRoadsTest's offline-filing case both pin the full string, so both expectations need the same wording. The producing code probably builds the message from a single source, and I still need to find it and update it to match. The tests should pin the exact new wording, including the parenthetical about the temp folder and the "next start that finds room" condition, so any drift between the two places is caught.